Inflating deflate data is slower than it should be. The hot decoding loop does more work per symbol than it needs to, and long runs of literals, which are common in real data, are decoded one at a time. I want faster decompression with exactly the same output and the same handling of bad input. Separately, callers who want the result in memory currently have to go through an output stream. They should be able to decompress straight into a `std::vector<uint8_t>` through `DeflateCompression::DecompressInto`, under the same output limit that applies to stream output.

Today `FastLoop` refills the bit buffer and then decodes exactly one symbol with `literals.Decode(bits)`. It checks for a zero length, shifts the code off, and only then branches on literal, end of block, unused symbol, or length. For a length symbol it looks up `LengthCodes` to find the extra-bit count, masks and shifts those bits, and repeats the same sequence for the distance through `DistanceCodes`. Every literal pays for a full refill and a full generic decode. Every match pays for two table lookups that depend on each other, plus separate shifts for the code and for its extra bits.

I want literals to take the shortest path. A refill guarantees at least 56 bits. A literal code is at most 15 bits, so three literals fit in one refill. I will peek at the primary table entry. While it is a direct literal, I take it and emit the byte, up to three times, before going back to the top of the loop. If the entry is not a literal, I resolve it fully, and the rare cases go on a cold branch. Those are a literal with a long code, end of block, symbols 286 and 287, and entries of length 0, which break out so the careful loop can report them. For a resolved entry the low 6 bits are the code length, so I can shift by `entry & 63` directly.

For matches, I would rather the table entry carry the extra-bit count than keep a second lookup. The table gains `SetExtraBits`, which writes the count into bits 8 to 11 of every resolved, non-link entry in range. I will wrap the dynamic tables with `LiteralTable` and `DistanceTable` so that lengths and distances come annotated. Then the code and its extra bits come off in a single shift. The fixed-code tables probably need the same annotation, and I still need to check where they are built. I will also work through a `HuffmanTable::View` so the loop touches the table data directly.

Invalid input must keep the same behaviour. A bad distance symbol, or a distance beyond what is held, still restores `symbolBits` and `symbolCount` and breaks. I will replace the `std::min` over output written and `windowSize` with two comparisons, which is equivalent. The loop condition `in <= inLast` means the same as the old `inEnd - in >= 8`. One refill still covers the worst-case match of 15 + 5 + 15 + 13 bits. Length symbol 285 and any other code with zero extra bits must come out right when the mask is empty.

For vector output, I will route both `Decompress` and `DecompressInto` through one templated helper. It builds a `RollingOutputBuffer` over either an ostream or a byte vector, with `maxOutput_` as the limit. That relies on `RollingOutputBuffer` accepting a vector, which I need to confirm or add. `DecompressInto` also needs a declaration in the class header.

Tests should round-trip both fixed and dynamic blocks. They should include long literal runs, including literals with codes long enough to need the secondary lookup, and matches using every length and distance code with and without extra bits. They should also check that bad distances and unused symbols are still rejected with the same errors as before. For `DecompressInto`, the vector must hold exactly what stream output produces, and the output limit must trigger the same way for both.